The notes on the per-user data folder say each data file is "copied once", but a file the user deletes comes back at the next start. When two starts race, the loser may also leave its temporary copy behind. The notes and behaviour should agree.

The header describes data files as copied once and then the user's. In practice, copyOnce fills in any file the folder lacks, so a help page the user deletes is restored at the next start, just like one the tree gained. I am rewording that item to say this. The promise that stays is that an existing file is never overwritten, so edits survive an upgrade.

While checking this I found a cleanup gap. When renameat2 fails with EEXIST because a concurrent start placed the file first, placeWithoutReplacing returns true. copyOnce then returns without removing its temporary file. Only the hard-link fallback and the failure path cleaned up. I am moving the unlink into copyOnce so it runs every time: after a rename it is a harmless miss, and after a link, a lost race or a failure it removes the leftover. A test should run two starts at once on a missing file and check that the folder ends with one whole file and no temporary names.